Reading typed result rows into records spends too much time per cell. Every cell is converted according to its column's plan, and that conversion is the innermost step of the row loop. Today it first asks whether the cell is NULL, even though most cells are not NULL and most match their plan. I want this per-cell conversion to cost less on the common path: a non-NULL cell that fits its plan. The results must stay exactly the same. NULL cells still come back as cleared values of size zero, and cells the plan cannot take are still refused.

sql_cell_by_plan is always_inline and runs once for each cell of each row. Right now its first step compares cell.kind with sql_cell::null. Only after that does it switch on rule.plan. Each plan case then checks the kind, and for some plans the range, the decimal parse, the ownership or the date. On a mismatch the case returns false. On a match it sets out and size and returns true. So the common cell pays for a branch that is nearly always not taken, and it pays before the switch dispatch even starts. The switch has no default, so the compiler also has to guard against a plan value that falls outside the listed cases.

The useful point is that null is never the kind a plan expects. Every plan case tests cell.kind against int64, uint64, real8, bytes or temporal. A null cell therefore fails the first test in every case, and the general plan takes nothing anyway. My plan is to drop the early check. Every failure path in the switch becomes a break instead of return false, and general breaks as well. After the switch, a single test on null clears out, sets size to 0 and returns true. Anything else returns false. The null test now runs only on the failure path.

Before choosing this I considered keeping the early test and marking it unlikely. That would still put a compare and branch ahead of the dispatch on every cell. It would also leave the out-of-range guard on the switch in place. Moving the null test onto the path every mismatch already takes removes the check from the hot path without adding code anywhere else. I am also adding a default case that calls __builtin_unreachable. It carries a comment that every plan comes from sql_column_rule_for. That lets the compiler skip the bounds check on the jump table. I still need to confirm that sql_column_rule_for only ever produces the listed enumerators. If a new plan is ever added without a case here, the result would be undefined rather than a quiet false.

The edge cases depend on short-circuit order, so I need to check each one. In the decimal case, the kind test comes before plain_decimal, so a null cell never has its data parsed. In the date case, the kind test comes before *cell.time is read. In the text and bytes cases, the kind test comes before the owner test. The general plan with a null cell used to return true with a cleared value, and it still does. The range failures for the narrow integer plans still end in false, because such a cell has kind int64 or uint64 and not null.

The signature and the contract stay the same, so the caller that assigns cells into fields needs no change for this part. The rest of the same effort targets the surrounding loop. read_cells is moving into the header so it can be inlined. assign_cells gets a fast path for rows that keep their field names. Those changes are separate from this function's logic.

Tests should pin down several things. A null cell under every plan, including general, decimal, text, bytes and the date plan, returns true with a cleared variant and size 0. Non-null cells that fit their plan produce the same variant type and size as before. Mismatches return false and leave the general conversion to the caller: wrong kind, out-of-range values for i1, i2, i4, ui1, ui2 and ui4, owned text or bytes, an undecodable decimal, and a date without a number.